The year-end closing benchmark times the closing on a large generated ledger and checks that the grouped statements find the same balances and open invoices as the per-account and per-invoice ones. It cannot tell whether a changed closing still writes the same opening items into the next year as before. I want to point the benchmark at a next-year database made by an earlier closing of the same ledger, for instance by an earlier build. It should fail, naming the first row that differs, when the opening items are not identical. That way a faster closing can be shown to produce the same result.

The benchmark takes a directory, an optional `--items N` defaulting to a million, and a `--compare` switch. Today main parses `--items` by hand: it finds the flag, reads the next argument, and removes both from the list. It then runs the closing into a new database by invoice and prints the row, balance and open-invoice counts with the timings. Nothing in it checks the content of the opening items it writes, so a rewrite of the closing could change what lands in TETEL and still look correct here.

What I need is a reference database: the next year written by an earlier closing of the same generated ledger. After the closing runs, the items in d_tarvedo2 get compared against it. I'll add a `--same-as DATABASE` option. Because it also takes a value, I'll read both it and `--items` through TakeBenchOption, which probably already serves the other benches, rather than writing a second hand-rolled index-and-remove block. `--items` keeps its default as the string "1000000", and `--same-as` defaults to an empty string, which means no comparison. The usage text and the header comment must name the new option.

For the comparison I'll read each database's TETEL ordered by SORSZAM. Each row becomes one line of the columns that should match: SORSZAM, SZLA, ESZLA, ERTEK, TELJKELT, FIZHATIDO, TIPUS, SZOVEG, UGYFELKOD, KONYVBIZ, SZAMLASZAM, DEVIZANEM, DEVIZAERTEK, BIZONYLAT, KTSGHELY, TART_KOV and NTIPUS, joined with '|'. I leave out any column that holds the date the closing ran, because two runs on different days would otherwise never match. NULL becomes a `<null>` marker so it differs from an empty string. The alternative is to count rows or sum ERTEK, which is cheaper but would miss swapped accounts or changed invoice numbers. A full line comparison is also what makes the first difference readable. Holding a million short strings per side in memory is acceptable for a benchmark.

The reference opens under its own connection name, yearend_reference, and is disconnected once both lists are read. If it cannot be opened, I report that on stderr and count it as a failure. I walk the rows up to the shorter length and print the 1-based row number with both lines at the first mismatch. If the common prefix matches but the lengths differ, the summary line says the counts differ and gives both, and the check fails. Only equal lengths with no mismatch pass.

The check runs right after the closing's timing line and before the engine-only rerun. A failure makes main return 1, distinct from the usage error's 2. Running it at that point means the extra reads never enter the measured closing time. It also means the items are checked before the later rolled-back insertion. Whether that insertion could leave TETEL different afterwards still needs a look, but comparing first avoids the question.

To test it, I'd run the closing twice on the same generated ledger, using the first run's next-year database as the reference for the second. That should report identical items and exit 0. Then I'd edit one value in the reference, or delete a row from it, and expect the differing row to be printed, or the count mismatch, with exit status 1. A path that cannot be opened should also give status 1.